The language start-up benchmark times the start-up with ten language files in the program folder against the start-up with none. It prints both medians and their ratio with the goal of 1.2 or less, but it always exits 0, so a missed goal never fails a run. It should fail when the goal is missed. It should also fail when the ratio is under 1, because ten files cannot really cost less than none and such a result means the measurement is off.

Today main takes the medians of the withNone and withTen timings, prints each in milliseconds, prints b / a with a hard-coded "goal 1.2 or less", and returns 0 whatever the ratio is. The goal exists only as text, so nothing that runs the bench can tell a pass from a failure. I'll put the goal in a named constant next to median and use that one value both in the printed message and in the check, so the two can't drift apart. The sibling startup bench is also moving toward failing on a missed goal, so this fits with that.

The check passes only when the ratio is at least 1 and at most the goal, and then main returns 0. Anything else returns 1. A ratio of exactly 1 passes and so does exactly 1.2. Below 1 is treated as its own case, and the verdict word for it says the bound is wrong rather than OVER, so the two failures read differently. A test should pin all three paths: a ratio under 1, one inside the bound, and one over it, checking both the verdict text and the exit code. The header comment needs updating to say the bench now fails.